Two problems in the sales document list (TFxsgl1). Its number column is too narrow, so a document number like XS201005040001 gets cut off. In its query dialog, pressing Enter does not walk the boxes in a sensible order. Enter in the audit-status choice should move to the number, and Enter in the last box (员工) should run the query.

The list's dh column is set to a fixed 110 pixels. That width does not follow the font or the header font, so a full fourteen-character number can be clipped. The held-order picker and BillPicker have the same fixed or default widths for dh. The fix is to use GridColumn::DocumentNumber in each of these places instead of another hand-picked number, so every number column sizes the same way. The test checks that the column is at least the text advance plus a small margin, using whichever of the body and header fonts is wider.

For the query dialog, I set query.enterOrder to ComboBox1, Edit1, Edit2, Edit3, Edit4. The focus box stays Edit1. I still need to confirm that QueryDialog runs the query when Enter is pressed in the last box of enterOrder. A test should press Return in ComboBox1, expect focus on Edit1 and then each following box, and expect a final Return in Edit4 to accept the dialog.